Each run of the benchmark creates a fresh "tessary-bench-" folder in the system temp directory and never deletes it, along with the document file inside it. Over repeated runs these folders pile up. The program should clean up its own temporary folder and contents when it exits.

Today TempPath holds a function-local static string. It is built once by calling mkdtemp on a "tessary-bench-XXXXXX" pattern, with the program aborting if that fails, and "/document.tsy" is appended. Nothing ever removes that directory, so each run leaves a folder and the file behind. I want cleanup tied to the static's lifetime. A small RAII class can own the folder path, create it in its constructor and call std::filesystem::remove_all in its destructor, so static destruction at normal exit wipes the folder. I'm using the error_code overload because a destructor must not throw. I'm deleting copy so two owners can't remove the same folder.

Edge cases: an abort or crash skips static destructors, so the folder still leaks in those cases, and I accept that. Callers still get the same document path string, so they probably need no change. To test, check that the folder exists during the run and is gone after a normal exit.